When a slice of `go test -json` output ends before a test reports its result, that test's output disappears from the summary. This happens when the package did not fail, even if the lines carry an error such as a failed query. Those error lines should still appear under the package line, because they are the only clue to what went wrong.

Today `append_package_lines` writes the build output in full. For a package that did not fail, it then keeps only the error-word lines of `package_output` and returns early, so `pending_output` is never looked at. Only a failed package merges in the output of tests that never got a result, and it keeps all of it within `max_output_lines`. A slice that stops mid-test leaves that test pending in a package that has not failed, so something like "query failed: relation ... does not exist" is silently lost.

The fix is to build the combined list of package output plus pending test output first, and then choose the filter. A failed package keeps everything up to the limit, as it does now. Any other package keeps only its error-word lines, with no truncation note. This keeps non-failed packages terse.

The header comment of this file also needs rewording so that it says pending tests count for every package.

A test should send a run event with three output lines and no result. It should expect "0 tests", only the error line under the package line, and the summary.